Today `kavendrum-cli repair` can report success even though `verify` would still fail afterwards. This happens when the recovery files consider a piece intact but that piece's hash in the checksum file disagrees with it. Repair should succeed only when verify would pass. Any such piece should be named as still bad, left untouched, and counted in a failing exit. This should hold whether or not another piece was rebuilt in the same run.

Right now repair trusts the recovery data about which pieces are good. It rebuilds the missing ones, and a rebuilt piece that disagrees with the checksum file is already held back; the existing test covering that expects no piece 2 and no leftover file. But a piece the recovery files accept is never compared against its line in the checksum file. If that line disagrees, repair says nothing and exits 0, while verify then exits 1. I want repair to check every kept piece against the checksum file too. A mismatch prints "pieces/movie_3.skf: still bad" on stderr and adds to the count in "Some pieces are still bad, repair failed! Pieces still bad: 1". The piece is left exactly as it is. Overwriting it from recovery data would be guessing which side is wrong, so I won't do that.

The test corrupts one hex digit of movie_3's line in movie.sha256 (64 characters before the two spaces ahead of the filename) and deletes piece 2. It then runs repair twice: first with piece 2 missing, then again with it already rebuilt. Both runs must exit 1 with empty stdout and that exact stderr. Piece 2 must match the original, since it checks. Piece 3 must be byte-identical to before. Verify must still fail. The second run matters because repair with nothing left to rebuild must not take an early success path that skips the check.